Opening a large RTF or text file in the text viewer blocks the window until the whole file has been read and laid out. The viewer should load files without freezing the interface. Switching to another file should drop the old load promptly, so the viewer never waits on or shows stale content.

Right now RtfReader::fill clears the document and walks every paragraph inside one edit block, with no way to stop. The viewer runs it on the window thread through showFile and showRtf. I am moving loading onto a pool thread that builds its own QTextDocument and hands it back, so fill has to be usable from any thread on a document owned by that thread. It also has to quit early when the load goes stale, for example when the user picks another file. Otherwise a huge RTF would keep a pool thread busy long after nobody wants the result.

I will add an optional std::function<bool()> stop and return bool. Calling it on every paragraph would be wasteful, so I check it every 1024 paragraphs. The stop callback is skipped entirely when it is empty, so existing callers keep today's behaviour and still get true. On an early stop I must still close the edit block before returning false. The document then keeps the paragraphs filled so far, and the header comment should say that. The plain-text path gets its own sliced fill in the viewer. Tests must now wait for the text to appear, since loading is asynchronous. A fill test should check that a stop which says yes returns false and leaves a partial document, and that no stop fills everything.